The test fake server's source does not match the project's formatting style. Switch cases sit on one line with their return. One-line function bodies are squeezed onto the signature. Some lines run well past the column limit, and trailing comments use two spaces before the slashes. Neighbouring files have the same drift. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. The file should read the way the configured formatter lays it out, with behaviour left exactly as it is.

The fake catalogue server builds its answers from small helpers. methodName and reasonPhrase are switches that map an HTTP method or a status code to text. sameName compares header names without regard to case. Each case label carries its return on the same line, and sameName is a one-liner. Longer statements run past the width the rest of the codebase keeps to. These include the premium-or-signed-link check in builtinAnswer, the ternary that pulls the GraphQL query string out of the parsed body, the status line built in send, the prepend in onPattern, and the translation answer. Nothing is functionally wrong.

I want to run the project's formatter configuration over the file rather than hand-tune it. Hand edits would keep the compact one-line cases, which read nicely, but the next automatic run would undo them. What matters is that the file is a fixed point of the formatter. So the switch cases get their return on the next line, sameName gets a proper body, and long expressions break where the formatter decides. The ternary ends up with its question mark and colon aligned with each other, indented past the start of the condition. The boolean breaks after the logical or. The onPattern signature wraps its last parameter under the first. Trailing comments drop to a single space before the slashes. The CatalogueEnvironment value list packs two pairs per row with column alignment, which looks odd but is what the formatter produces. I accept it so I don't have to fight the tool with off/on markers.

The same pass needs to cover the other files that drifted, not just this one. These are the server's header, the server's own test, and a client source that has the same single-line switch case and an overlong throw of the transit error. The tests' newRow chains get rewrapped, and the trailing comments in the header and in the Caches struct get realigned. Doing them together means one formatting change rather than several scattered ones.

Comment reflow is the one place a formatter can change meaning for a reader. A long header comment that lists routes can get its wrapped tail merged into the next entry. After running the tool I need to read the reflowed comments in the header and check that each route description still reads correctly, and fix the text by hand if the wrap split it badly.

Everything else should be byte-for-byte the same in behaviour. The same cases return the same strings, the default is still "UNKNOWN" and "Status", and the same conditions guard the download link fixture and its 403 fallback. The CutOff fault still writes half the body before disconnecting. The environment values are the same six variable names mapped to the same URLs, only laid out differently. String literals must not be split or altered. In particular the long expected-content literal in the test data table only moves onto its own line inside QByteArray.

No new test is needed. The point to pin down is that the existing server tests still pass unchanged and that the formatter reports no further changes on these files. A rerun producing an empty result is the real check that the layout is stable.